Unit and building events in a network game, such as move steps, step requests, units leaving buildings and research or production finishing, are recorded today as typed command records that hold raw object pointers. They are not the packets a real link would carry, so the transport layer has nothing to send. I want these events to go out as actual network packets that name units and buildings by references another machine can resolve. The packets should be kept in send order with their target, so the tests can check the wire contents now and the links can use them later. That record must stay bounded over a long game.

At present the transport base holds only a name, the player slots with their send rings, and the player limits. Its header says it does nothing while no network game runs. Units and buildings call a separate command outbox instead. The tests read that outbox's records directly, checking fields such as unit, x, y, facing, direction, result and receiver. Those records hold object pointers, which mean nothing on another machine. So nothing that leaves this machine is in a form a peer could read.

I am moving sending into the transport base. It gets one send call that stamps this machine's slot into the packet and queues it for a single slot or for all machines. It also gets the reference encoders and decoders. I prefer this to keeping the outbox next to the transport, because a second set of typed records would have to be turned into packets anyway. This way every sender and every test sees the same bytes. The game layer can add helpers for the compound messages, such as research done, unit produced or an enter request, and the simple ones can build a packet in place. IsNetworkGame and IsOwnedHere are declared here as well, so that callers only need the networking header. The host slot and role constants go with them.

Both references have to fit in 32 bits. A unit is encoded as ((unique id × 16 + owner) × 256 + list index), with 255 as the index for a unit outside the list, such as a tower archer. The largest unique id is 0x7FFFF, which keeps the value below the sign bit. Eight players fit easily in 16 owner values. A building is its corner block, x × 65536 + y. Both use NoRef (-1) for none. When resolving a unit reference, I treat the index only as a hint, because two machines may order their lists differently; the owner and unique id decide. The sent record is capped at kMostSent, and at that limit the older half is dropped so the newest packets remain.

Callers in the unit and building code switch to the new game object and send packets. The walking tests need their LastSent and clearing helpers rewritten to read packet fields and targets. A test should check that references survive a round trip, including the largest unique id and the archer's index of 255. It should check that a reference whose index is wrong still finds the right unit by owner and id, and that a null object gives NoRef. It should also check that the sent record keeps its order and trims at the limit.